Every time the message context menu opens in chat, a new menu object is built and never freed. Once the menu goes away it stays in memory, parented to the chat widget. Now that the chat page is live in the main content, repeated right-clicks pile these up. Each menu should be cleaned up once it is dismissed.

buildMessageMenu creates a QMenu under the given parent and wires aboutToHide. On hide it schedules a zero-delay single shot that reports the chosen action through picked(*chosen). The chosen entry is only known after the menu hides, which is why reporting waits a turn. Nothing ever deletes the menu. A popup menu is hidden, not closed, so a delete-on-close attribute would probably never fire. Each menu therefore lives until its parent dies, and every right-click adds one more.

The simplest fix is to capture menu in the same aboutToHide handler and call deleteLater there. Deleting it directly inside its own signal would be unsafe. Deferred deletion runs after the menu finishes its own handling of the trigger. chosen and picked are captured by value in the timer lambda, so they do not depend on the menu still existing. A test should open and dismiss the menu, let events run, and check that it is destroyed. It should also check that picked still receives the triggered action, or the empty choice when the menu is dismissed without a pick.